Once any tick has carried a trusted feed time, candle building never falls back to a tick's own stamp again. An instrument whose stamps run ahead of the trusted limit either loses those ticks for good or piles them into an old trusted candle, even if trusted times stopped arriving long ago. Trusted times seen by the multi-broker merge on ticks it does not pass on are also ignored. Candles should use the instrument's latest trusted time only while it is recent, counting the merge's as well. A late trusted tick should also not wipe the volume reference.

Today `Candles::on_tick` keeps one optional `trusted_ft` per instrument and a global `trusted_seen_` flag. A tick stamped at or below `max_trusted_ft` updates both. A tick stamped past it goes to the instrument's `trusted_ft` if there is one. Otherwise it is dropped if any tick of any instrument was ever trusted, and only if none ever was does it go in provisionally by its own stamp. Nothing here ages, so one trusted tick an hour ago still decides what a tick now does.

The fix is to remember, with each trusted time, the `max_trusted_ft` in force when it came, and to trust it only while the current `max_trusted_ft` is no more than 5 beyond that mark. I compute this in a small `recent` lambda using i128, so a huge or default `max_trusted_ft` cannot overflow the subtraction. The instrument becomes a pair, ft and limit. The global bool becomes `trusted_mark_`, the limit of the latest trusted tick. The resulting order: a recent trusted time of the instrument buckets the tick. Failing that, if some instrument's trusted tick is recent, the tick is dropped, as it is now. If no trusted time has come within 5 s, the tick goes in provisionally. I prefer this to a wall-clock timer because `max_trusted_ft` already moves with this machine's clock and is passed on every tick.

The merge also matters. `Merge::merge` decides `by_ft` when the frame sent its own ft and that ft is at most 3 ahead of `now`. That is a trusted time even when the merge then holds the tick back. So the merge should keep, per key, the highest such ft with the limit `now + 3`, clamped to int64 max, and hand it out through an optional out-pointer that defaults to null, so existing callers compile unchanged. `Candles::on_tick` takes it as `other`. When it is recent it competes with the instrument's own time, and the later ft wins. It also advances `trusted_mark_`, since it shows trusted times are still flowing. The out value is written even when this tick is not `by_ft`, so the caller still gets the stored pair. The single-broker early return leaves it untouched, so callers probably need to start it at nullopt. I still need to check whether the unshown middle of `merge` has other early returns that skip the write.

Another part is the provisional-to-trusted switch in the per-timeframe loop. Today, when a trusted tick lands in an earlier bucket than a provisional candle, the whole `Frame` is reset. That discards whatever the last closed candle left for volume deltas. With provisional mode now able to come back mid-session, that loss would happen repeatedly. So I reset only the open slot, `previous_pending`, and `last_closed` to -1. Closed provisional candles then no longer block the trusted tick, and the rest of the frame, probably the volume reference, survives. I update the comment to say so.

The merge-side `CandleBuilder` needs the same logic, with `kTrustedQuietS` as the 5 s and a `TrustedFeedTime` pair. The header comments on `Merge::merge`, the `Instrument` member and `on_tick` must also describe the new rule, and callers have to thread the merge's pair into `on_tick`.

Tests should pin down several cases. A tick ahead of the limit within 5 s of the instrument's last trusted time lands in that bucket; at exactly 5 it is still recent, and at 6 it goes provisional. An instrument with no trusted time of its own but a recent `other` uses `other`, and the later of the two wins. Another instrument's recent trusted tick makes a fresh instrument's bad stamps drop. A stale mark lets them through provisionally. Finally, after a provisional run, a trusted earlier tick reopens the candle while volume deltas keep the previous closed reference.